The on-device form tests save a screenshot of each window but never check what the window actually shows. A form could render with blank or missing row labels, or with fewer rows than its section has, and the test would still pass and save a misleading picture. Before each screenshot, every photographed form should be verified to show the expected number of rows, each with its label. This covers the extension numbering plan, prompt setting, caller names and the other forms, so that the screenshots can be trusted as evidence.

Right now the tests in this file, and in the simple, attendant and mailbox form suites, reach a point where they save the form's picture with grab().save(...) or Shot(...). Some assertions check particular cells beforehand, such as Plans->Grid->Cells(1, 2) being empty or a cell being read-only. Nothing checks the grid as a whole: how many rows are visible and whether each row carries its label. A regression in row labelling would therefore slip through, and it would only show up to someone who opens the PNG.

I'll add one shared helper, ExpectLabelledRows(form, count), in a small header that every on-device form suite includes. Each suite then calls it just before its screenshot with the row count that form should have. For this file the counts are 16 for the numbering plans, 4 for the prompts and 16 for the caller names. Putting the check at the screenshot point ties the assertion to the image being produced. The alternative is to write per-test loops over Grid->Cells(0, r), as the department dialing test already does for its numbers. That would be repetitive and would check cell text rather than what is actually shown. A shared helper keeps the meaning of "labelled row" in one place. I still need to look at how the grids expose their row headers, because the helper has to read the label the user sees, not only the cell data.

Edge cases matter here. The count must be exact, so a form with extra rows fails just as one with missing rows does. Forms whose first column is data rather than a label need the helper to read the fixed row header. The prompt form is checked after edits, so the helper must not rely on values the typing has changed. The test should pin down the exact row count and a non-empty label on every row.